The check that refuses writing a conversion's output over its own route file is written twice, once for Windows and once for POSIX. Each copy repeats the same policy: compare identities, trust them only on one local volume, and otherwise read back a same-size existing output. The two copies already differ in small ways. Some command-line helpers, such as track naming and identity by name, also sit in the platform layer. The policy should live in one place, so both systems refuse exactly the same cases with the same messages.

Today each platform has its own `refuser_route`. It throws `route_elle_meme` when the identities match. It throws `route_peut_etre` when an unprovable output of the route's size cannot be reopened. It throws `route_elle_meme` again when `memes_octets` finds the same bytes. The Windows `memes_octets` reads both handles sequentially and moves the route's pointer back to the start. The POSIX one uses `pread` by offset, so the two can disagree on odd cases. Windows reports `ERROR_SHARING_VIOLATION`, which `code_meme_fichier` exposes to the CLI, while POSIX uses `EBUSY`. The policy is the same, but the code is duplicated and its details have drifted.

I would rather keep the platform files as thin answers to narrow questions than keep patching two copies in step. Those questions are: are two handles one file, is the identity trustworthy, what is the size, and read these bytes. The decision about what to refuse, and why, then sits in one shared place. That makes `refuser_route`, both `memes_octets`, and the Windows `taille` go away here. `meme_fichier` becomes a general question about two files, and its comment has to say so. On POSIX I rename `decrire` to `etat_fichier` for clarity. `identite_de` only inspects a `struct stat`, so it can be `noexcept`. `nom_trace` is pure path logic with no Windows call in it, so it should not live in a Windows-only file. `identite_nommee` and `code_meme_fichier` probably lose their callers, and every caller of all three still needs a look.

The edge cases are the ones the old comments list. An output reached by the same path, a hard link or a symbolic link is refused. A copy of the route on the same local volume is accepted. A same-size output on a share or FUSE mount is refused when it holds the route's bytes or cannot be read back. Devices and pipes are never refused. Tests should pin these cases on both systems. They should also check that ".RDN" in any case is stripped from the track name and that "-" gives no name.